The X11 configuration dialog has its six check boxes hard-coded, each with its own control id and position. The shared dialog logic is moving to a table of saver options that can hold switches, numbers, text, paths and choices. The dialog also cannot report a failed save: OK always closes it, and the user never learns that nothing was written. The X11 dialog should take its check boxes from the option table. It should keep the values of rows it cannot draw yet, so they pass through OK. When saving fails, it should stay open and show the reason.

Today this file builds a fixed kControls array: OK, Cancel, six check boxes named by constants like kStarsBox, and a version label. It keeps box states in a plain map, boxes_. It hands initConfigDialog and configDialogCommand a pair of static callbacks, writeBox and readBox, plus a context pointer. The shared header is dropping those constants and the CheckBoxWriter/CheckBoxReader callbacks. In their place come a DialogControls interface with setState, state, setText and text. showOptions now fills the controls from OptionValues, and configDialogCommand returns a DialogOutcome with endWith and problem. This file has to follow that interface, or it stops compiling.

For the controls, I build the list at construction from saverOptionTable(). OK and Cancel come first, then one check box per Switch row, using its controlId, label and place scaled through px/py, and the version label last. That keeps the tab order the Windows template uses: buttons, then rows in table order, with the label taking no focus. I could keep a static array and only swap the ids. But then the table and this dialog would drift apart, and the point of the table is that rows can be added in one place. Because the list is now a vector, kControlCount becomes a stored controlCount_. The Tab cycling, hit testing and drawing loops all use controls_ instead.

Rows of other kinds get no widget yet, but OK reads every row through readOptions. If their values vanished, OK would write defaults over the user's real numbers and text. So the Values class stores states and texts by id for every row, drawn or not. showOptions fills it, and readOptions reads the same values back unchanged. setState has to match the Windows behaviour for check boxes: any non-zero state counts as checked, which I normalise to 1. A Choice row's selection is different: it is an index and must be kept as given. So I look the id up in the table to learn its kind. Clicking a box still flips it between 0 and 1 through values_.states.

For failures, command() now checks outcome.problem. When the problem text is not empty, I print it to stderr and show it below the version line, wrapped by word to the dialog's width less the margins. I measure each line with textWidth. A single word wider than the dialog goes on a line of its own rather than being split. The window was pinned by min/max size hints at kDialogHeight. Now it has to grow, so the size fixing moves into fixSize, which reads the current hints, sets the min and max to the new height, and records height_. draw() fills the background to height_, not the fixed height. The dialog closes only when endWith is non-zero, so a failed OK leaves it open and the user can retry or cancel. A second failure replaces the lines. The height never drops below kDialogHeight.

I am relying on other code I should still look at. configDialogCommand now saves a copy of the settings and only commits on success. Win32 keeps its own DialogControls. The control ids and places probably now live in the option table, which must still match the Windows resource.

Tests belong mostly with the shared logic. Switch states other than 1 should read as 0. Non-switch rows should survive showOptions followed by readOptions unchanged. A failing store should return a problem with endWith 0 and leave the settings untouched. For this file, it is worth checking that check boxes appear in table order after the buttons, and that Tab skips the label.